The settings file holds some display options that no worksheet file record has a fixed place for: showing negative values in their own colour, banding odd rows, raised 3-D header cells, row/column/dotted grid lines, and one flag that is only saved and restored along with the settings. There is no named way to read or write these in the global options block today. New sheets also always get the hard-coded default column width and row height, even though the settings file should set them. New sheets should start from defaults that match the built-in settings, and tests should be able to put the defaults back.

GlobalOptions is a raw byte block with named offsets and accessors for the fields that file records fix, such as page size, global format, ranges from byte 43, the colour feature words and the password. The settings-dialog options sit at other offsets: byte 3 for colouring negatives, 6 for banding, 7 for raised borders, 9 for the flag that only travels with the settings, and 171 for grid lines. Nothing names them, so any code that touches them has to poke bytes directly. The colour features are also reached only by a bare index from 0 to kColourFeatureCount-1, so code has to remember that index 5 is the odd-row colour. I will add offset constants and bool getters and setters, plus a uint8_t pair for grid lines, since that byte is a bit set (bit 0 row lines, bit 1 column lines, bit 2 dotted) and not a switch. I will also add a ColourFeature enum that lists the seven features in the dialog's order, matching how RangeIndex names the ranges.

I am keeping these in the same byte block, not in separate members, so they are saved and restored with the rest of the options unchanged. FillBuiltInDefaults has to turn on banding, raised borders and the settings flag, and set grid lines to 3, meaning solid row and column lines. Colour negatives keeps whatever value the block already has. ResetNewSheet currently writes kDefaultColumnWidth and kDefaultRowHeight into the layout. It should read a mutable NewSheetLayout default instead, so the settings file can change the size of new sheets. A ResetDefaultOptions entry point refills the defaults and resets that layout, for start-up and for tests.

Tests should check that each accessor round-trips through its exact byte. They should check that the built-in defaults give banding, raised borders and the flag on, with grid lines equal to 3. They should also check that after ResetDefaultOptions a new sheet gets the 64-pixel width and 15-pixel height again, even if an earlier change altered NewSheetLayoutDefaults.